When an MSI action finishes with plain success but has scheduled a restart and left the restart to its caller, the bootstrapper does not notice that a restart is needed. Wine's installer behaves this way. The pipeline should report that a restart is required whenever the package asked for one, so the install completes correctly.

RunInstallerAction runs the top-level action through MsiDoActionW. Today it sets pipeline.restartRequired only when the return code is ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED. Any other non-success code is stored in installerResult. Some installers, including Wine's, return ERROR_SUCCESS even after scheduling a restart, because they expect the caller to handle it. In that case the restart request is lost. The package handle is still open at that point, so I can ask the package itself through MsiGetMode whether MSIRUNMODE_REBOOTATEND or MSIRUNMODE_REBOOTNOW is set.

I check the run mode only when the status is ERROR_SUCCESS. Errors stay errors, and the two explicit reboot codes keep their current handling. I do not treat a successful run as a failure, and installerResult stays untouched on the success path. Tests should cover three cases: a successful action with REBOOTATEND set, the same with REBOOTNOW set, and a clean success with neither set, which must leave restartRequired false.